The Proyecto struct holds two different kinds of thing. One is what the engineer enters and the file stores. The other is the state of the running program: the slab table's row defaults, the loading flag, the modified flag, the report's title and footer, the waste allowance, the current slab counter and the last calculation's error. Because of this, starting or loading a project has to copy the program's values across by hand, and any field that is missed is lost. The project should hold only project data, and session state should live on its own so that it survives a load without special handling.

At present the general-data dialog (DatosGenerales) holds only a Proyecto&. It reads and writes everything through that one reference. When the engineer picks a roof or a floor, ReglasTecho and ReglasEntrepiso skip resetting the layer weights and thicknesses if p_.Cargando is set. The Nombre rule copies the text into both p_.Titulo and p_.TituloReporte. OK stores the dead-load, live-load and thickness boxes into p_.CargaMuertaDefecto, p_.CargaVivaDefecto and p_.EspesorDefecto. Every editing entry point (PonTexto, EligeUso, Abre, Activa) builds a VigilaDatos on p_, and that guard flags the project as modified when the calculation data change.

The cause is that Proyecto mixes the file's data with runtime flags and program-level defaults. ProyectoNuevo shows the cost. It copies the defaults, PieReporte, Desperdicio and even Cargando from the project in memory into the freshly read one, and any field it misses is silently reset on load. The plan is to move those fields into a separate EstadoSesion, held next to the project in the session as s.estado. Proyecto keeps only entered data, plus the classification answers and NumApoyosReac.

In this file the dialog needs a second reference. The constructor becomes DatosGenerales(Proyecto&, EstadoSesion&) and stores e_. Cargando is read from e_, TituloReporte is written to e_, and OK writes the three row defaults into e_. Titulo stays on the project because it is saved with it, while the report's title is session state. VigilaDatos changes to take both the project and the session. Its constructor now takes the project by const reference and the session by mutable reference, and DatosModificados takes the session. So every guard here is built from p_ and e_.

I considered passing the whole session object to the dialog instead. I prefer two narrow references because the dialog never touches results or the UI, and the guard itself only needs the pair. Another option was to keep the runtime fields on Proyecto and only fix the copying in ProyectoNuevo. That leaves the same trap for the next field someone adds, so I am not taking it.

Some edge cases need care. PonTexto snapshots `antes = p_` to roll back a refused text. Once the title for the report lives in e_, that snapshot no longer covers e_.TituloReporte. A refused Nombre edit is unlikely, since the refusal comes from loads that cannot be represented, but the Nombre rule now writes into e_ and is probably unaffected by the rollback. I should check that Escribe only reaches Regla on the path that gets validated. ReglasTecho and ReglasEntrepiso must still see Cargando as set while a file is being read, so the loader has to set s.estado.Cargando before it drives the dialog. The slab table gets the same treatment: it now reads the defaults from e_, and LosaActual disappears in favour of the loop index.

Every place that constructs DatosGenerales has to pass the session state, so the session's construction order matters: the state must exist before the dialog that holds a reference to it. Tests should pin down several things. Choosing Techo or Entrepiso while e_.Cargando is true leaves the layer values untouched. OK stores the defaults in the session and leaves them out of the project. Setting the name updates both p_.Titulo and e_.TituloReporte. Editing a box still marks the session modified through the guard. And the defaults and footer survive loading a file.